The fault-injection platform wrapper splits its method bodies between the class declaration and an out-of-line definitions file. That holds even for the one-line forwarders that only check a fault trip and then delegate to the real platform. Readers have to jump between files to see that read, attributes, folder_identity, full_path, list_directory, find_first_match and local_time do nothing special. I'd like these trivial pass-throughs visible right in the class, next to executable_path, so reviewing the test double is quicker. Behaviour must stay exactly the same.

FaultPlatform wraps a real platform, real_, and decides per call whether to inject a failure through trip. Most overrides are declared in the header and defined in the source file. Several of those definitions are single expressions. read returns false if trip fires for Op::Read on the handle's path, and otherwise forwards. attributes returns a default FileAttributes on a trip. folder_identity, full_path, list_directory and find_first_match follow the same short-circuit pattern with their own Op values. local_time returns fixed_time_ when time_fixed_ is set. executable_path is already written inline in the class, so there is precedent for doing this.

I plan to move exactly these one-liners into the class body and delete their out-of-line definitions. Anything with real logic stays in the source file. write simulates a partial write of half the length on a trip. free_space handles the fixed-free-space override. process_names consults process_list_fails_. Leaving those out-of-line keeps the header readable. Each moved body has to be copied verbatim, including the short-circuit order: trip is evaluated first, so the real call is skipped when a fault fires. handle_paths_[handle] stays as it is in read. It uses operator[], so an unknown handle still inserts an empty path, same as before. The header now needs trip, Op, handle_paths_, fixed_time_ and time_fixed_ visible at that point, which is probably already true since they are class members. I'll check the header still compiles on its own.

No new test is needed because nothing changes in behaviour. The existing fault-injection tests should still pass. It's worth making sure they cover a tripped read and a tripped attributes call returning default attributes.